The demo data seeding leaves some screens looking empty or off. Bookings that the system cancels overnight are stamped with the moment the seed runs, not a plausible late-night time on the previous day. No-show bookings have no penalty records, so the penalty view never shows anything, and there is no example of a released penalty. Members carry no standing notes, so the reservation entry never shows its member memo. The demo database should cover these cases with believable data, so that the features can be shown and checked without entering records by hand.

In demoHotel, the system-cancelled bookings are the rows of CA010MS with STATUS_CODE 'C' and a CHECKIN_DATE after the demoD8 of today. They are updated with U_EMP_NO 'SYSTEM' and U_DATE set to :NOW, which is the seed run's own timestamp. An overnight cancellation that happens "now", during working hours, reads wrong in any audit or history view. I want it stamped at yesterday at 23:50:00. I build that by formatting today.addDays(-1) as yyyy-MM-dd and appending the time. I am inferring that this matches the format of `now` for U_DATE, and I still need to check that. I am renaming the bind to :AT so it is clear it is not the shared `now`.

Penalties come next. No-show bookings are those with STATUS_CODE 'N', and they should each have a penalty row in CA030MS. The simplest seed is one INSERT…SELECT from CA010MS. It sets APP_DATE to the booking's CHECKIN_DATE, LOT_CODE to '01' and CANCEL_YN to 'N', and it is limited to check-ins on or after demoD8(today.addDays(-29)) so the data stays recent. A separate hand-written insert would drift from whatever no-shows the earlier seeding produced, and the SELECT picks them up automatically. To show a release, one row is updated to CANCEL_YN 'Y' with CANCEL_DATE set to today, a remark and CANCEL_EMP_NO 'D0001'. That row is picked by MIN(RSV_NO) from CA030MS, which is deterministic.

There is an edge case. If no no-shows fall inside the window, the INSERT adds nothing. MIN then returns NULL, the UPDATE matches no row, and nothing breaks. Whether '01' is a valid LOT_CODE and whether 'D0001' is an employee the seed creates are things I should still check against the lookup tables. I should also confirm that CA030MS has no required columns beyond the ones I fill, for example the audit columns.

In demoDesk, CA040DT already holds the consultations. The member memo that the entry shows is apparently stored as KEY_SEQ 0 in that same table. I will insert three memos for people[0], people[2] and people[4], with INPUT_DATE spaced 12 days apart going back from today, and INPUT_ID and U_EMP_NO set to DemoEmp. These rows leave CONSULT_CODE unset, which must be allowed. The memos go in before the consultation loop. I need to make sure that loop's KEY_SEQ values start above 0, or the primary key on (MEMBER_NO, KEY_SEQ) will clash. The people list must also hold at least five entries.

The memo text is Korean and stored in a const char array, so it has to be converted with QString::fromUtf8 as the existing asks array presumably is. Using fromLatin1 or an implicit conversion would garble it.

A test should reseed and then check several things. Every 'C' row with a check-in after today has U_DATE equal to yesterday at 23:50:00. CA030MS has one row per no-show in the 29-day window, and exactly one of them has CANCEL_YN 'Y' with today's CANCEL_DATE. Three CA040DT rows with KEY_SEQ 0 exist and their text reads back intact.